The cell grid model and the classes that use it still carry names that follow none of the project's conventions. There is a "cls" prefix on class names, capitalised method names, and type-prefixed parameters such as lngCol, blnValue and objPictureBox. They sit awkwardly next to Qt's own camelCase API and make the headers harder to read. The grid and its users (the match list, the vote bars and the mark count table) should have descriptive class names, lower-camel-case methods and plain parameter names. Behaviour must not change: same cells, same layout, same clicks.

Today the grid model is a QObject called clsGrid. It keeps a column and row count, per-column widths and per-row heights, and one cell record per column and row holding colours, caption, alignment and a changed flag. It draws through a GridSurface held in m_holder. Its public API reads like a port of an older component. Initialize, SetGridColRow, ColWidth, SetForeColor, Refresh and HitTest are all capitalised, and most parameters carry a type prefix: lngCol, lngRow, lngDefCol, lngValue, strValue, intValue, sngValue, blnValue, objImage, objPictureBox. Nothing is broken. The cost is readability. Every call site mixes Qt's camelCase calls such as moveSurface and setSurfaceVisible with these, and the prefixes repeat what the type already says.

I am renaming the class to CellGrid, because it is a model of cells and the word says what it holds. The methods become lower camel case, for example initialize, attachSurface, surface, setGridColRow, cols, rows, setColWidth, setCaption, foreColorAll, refresh, colLeft, layoutWidth, hitTest, isChanged, mouseDown, mouseUp and mouseCancel. The parameters lose their prefixes: column, row, defaultColumn, defaultRow, value, on, image, color and surface. The comment that mentioned lngColor now says color, so it still matches its parameter. The bodies stay as they are. setGridColRow still throws SubscriptOutOfRange for a negative column or row count. setColWidth still stores 0 for anything below 1. setRowHeight still clamps to 0, and initialize still ends with a one-by-one grid built from defaults of 30 and 20.

Some names stay for now. The cell accessor Alignment(column, row) shares its name with the class's Alignment enum, so I keep it as it is and its callers will need a look later. The Index, Button and Shift parameter names stay. So does the MouseClick signal, because other classes connect to it with &CellGrid::MouseClick and a signal rename widens the change for little gain. I also considered keeping the old class name and renaming only the members. But clsGrid is the odd one out among the names that matter most, and a rename every user has to pick up is best done once.

The users move in the same step. clsTGame becomes MatchList, clsTGraphEx becomes VoteBars and clsTCount becomes MarkCountTable. Their own Initialize, Attach, Move, Visible, SetVisible and SetPercent become lower camel case, and VoteAreaRect becomes voteAreaRect. Their connect calls must name the new classes. The GridStyle helpers, such as headerRow, markColumns and fitArea, take the grid and call its methods, so they probably need the new names too. I will search for any remaining clsGrid or capitalised calls on a grid, including pages that hold these objects.

A few edge cases need checking. CellGrid derives from QObject, not QWidget, so the new setVisible, width, height, left and top do not hide any base member. Since surface() is now a method name, I am renaming the initialize parameter from objPictureBox to surface, and the new names must not clash with locals in callers that I edit. The error guard strings in MatchList and MarkCountTable still read "Initialize". They are labels, not calls, so I leave them unchanged.

Tests should pin down that behaviour is unchanged, not the names. After initialize, the grid is one column by one row. setGridColRow with a negative count throws SubscriptOutOfRange. A width below 1 reads back as 0, and a negative height reads back as 0. A press and a release over the same cell still emit MouseClick with the right column and row. A click on the vote grid still reaches MatchList's VoteClick, which also confirms the renamed connections compile and fire.